The transport interface says little about threads and locking. A few operations say "any thread" or "not from the loop thread", but nothing states which calls are allowed from the read and close callbacks. It also doesn't say whether a transport lock is held while those callbacks run, or what Listen and Connect do when the endpoint is already running. Anyone writing the manager or a callback has to read the implementation to avoid deadlocks. The interface should state one clear contract covering threads, locks, callbacks and blocking, so callers can rely on it.

Today the interface documents each operation in isolation. BoundPort and ConnectionCount say "Any thread, non-blocking". WaitStopped says it must not be called from the loop thread. Stop returns at once. The read callback "runs on the loop thread". Nothing tells a callback author whether calling SendData, Stop or Listen from inside a read or close callback is allowed, or whether a lock like the connection table's is held at that moment. Listen's comment also doesn't say what happens on a second call. Connect's comment doesn't say what happens when a connection is already running.

The implementation already answers most of this, so the work is to write it down, not to change behaviour. Listen returns -1 with a diagnostic when OnLoopThread() is true, rather than waiting on m_loopCond for a result its own thread would have to produce. It also returns straight away from the m_listenResult check when m_loopRunning is set. Queue and AllBacklogged take m_connMutex only briefly and never block on the network. I still need to check two things before I commit to that wording. First, that the read and close callbacks are dispatched with m_connMutex and the callback mutex released. Second, that Connect really stops a running connection first and waits up to 5 seconds for its thread.

I considered repeating the thread and lock rules on every method. I chose a single contract block at the top of the file instead. The rules are the same for nearly every operation, and per-method repetition drifts. The block covers four things: calls may come from any thread, with Listen, Connect, Stop and WaitStopped coming from one controlling thread at a time; the caller holds no transport lock; callbacks run without a lock held; and a list of what callbacks may call. The per-method comments then carry only what differs. Most of those become a plain "Non-blocking" or "Blocks up to", and the now-redundant "Any thread" goes away. Stop gets an explicit "Safe from the loop thread", and Listen and Connect describe their already-running cases.

The edge cases are the self-waiting ones. If Listen or Connect were called on the endpoint's own loop thread, it would wait for a result that thread can never deliver, so the contract says they are refused with -1. If WaitStopped were called there, it would wait for its own teardown, so it stays forbidden. The manager's Release documentation, changed alongside, says it may be called from a log or image callback and then does not wait for the thread running it. That is consistent with this rule, and the two need to stay in step.

Tests should pin down the callback-facing promises. Calling SendData, SendLatest, IsEmpty, AllBacklogged, Stop, BoundPort and ConnectionCount from a read callback must return without deadlock. Listen and Connect called from a read callback must return -1 promptly. A second Listen while already listening must return 0 without starting a new thread. BoundPort after Listen(0) must report the kernel's nonzero port.